The help picture for the sample page, page 1 of the help, shows only two kinds of source a sample can be read from: a text file (.txt) and a database table (.dbf). The wizard can also open CSV files, and the page's own description now lists CSV among them. The picture therefore tells users less than the program can do. It should show a CSV file as a third source, labelled ".csv", next to the text file and the database. All three should fit in the same strip under the table without crowding or overlapping.

Today DrawSample draws the sample table and then, in the strip beneath it, two icons. One is a sheet at x 22, 140, 30 wide and 38 tall, with four muted text lines and the caption ".txt". The other is a cylinder drawn from the rect db at 78, 144, 30 by 32, captioned ".dbf". The comment above DrawSample and the comment over the icons both name just those two kinds. Since CSV is now a supported source and the page text mentions it, the picture is out of date rather than wrong in code.

There is not room for a third icon at the current spacing, so all three have to move. I narrow the sheets to 28 by 36 starting at y 142. The text sheet goes to x 14, the new CSV sheet to x 56, and the database shifts to x 98 at width 28. Each caption is a 44-wide rect placed 8 to the left of its icon at y 179. That keeps every label centred under its icon with the same gaps between all three. The db rect is used for all the cylinder geometry, so changing that one rect moves the whole database drawing. Only its caption rect needs updating by hand. The text sheet's lines move with it, and the shorter last line is kept so it still reads as prose.

The CSV icon has to be told apart from the text file at this size. A plain sheet with lines would look the same. So I draw two short columns of values per row and put a small amber slanted stroke between them as a comma. I use kAmber darkened, the same way other colours here are darkened for strokes, so the comma stands out from the muted lines. I could have copied the text sheet and changed only the caption, but then the label alone would carry the difference. The ".csv" label follows the same Text call and size as the others.

Both comments get updated to name the CSV file as well. As a check, I'd render page 1 and look at the strip. It should show three icons with their captions not overlapping, with the database's right edge ending well inside the picture. I'd also confirm the coordinates line up: sheet lines stay inside their 28-wide sheets, and the comma strokes sit in the gap between the two columns.